The VAT scan over the journal rows reads the side of each row with a loose text comparison. Anything that is not a "D" is counted as credit. A row whose side byte is damaged, whether lowercase, blank or garbage, is therefore silently added to the VAT totals, the ventilation purchases and the gross receipts with the wrong sign. The scan should refuse such a row instead. It should stop with an invalid-data failure that names the entry by number and date, and tell the user to run the archive check. Account codes should also be compared the same way the rest of the journal code compares them.

Right now `journal` in the `Scanner` derives `sign` from `sameText(r.SEGNO, "D")`. Every value that is not a match falls through to credit. That includes a lowercase "d", which the closing test uses as its damaged example, as well as a blank or any stray byte. The `sign` flag then drives the plus or minus for the ventilation accumulation, the per-code taxable and VAT sums, and `f.NCORLRD`. So one corrupted row shifts the declared figures with no warning at all. Account matching also relies on ad hoc `alltrim` strings: the `vntA` set of ventilated purchase accounts, the `concor` receipts account and `alltrim(r.CONTO)`, which is computed twice per row.

The opening-balance code and the row builder are moving to a shared vocabulary. There, `records::sideOf` returns a `Result<records::Side>` that fails with a message such as `segno del rigo non valido ("d")`, and `records::AccountCode` normalises account text. I want the VAT scan to go through the same gate. One definition of a valid side and of a comparable account code then governs the writers, the closing and this report. I could keep `sameText` and just add a check for "A". But that would copy the rule again and produce a different message. I also don't want to skip bad rows the way the old opening-balance code did with `pop_back`. Skipping hides the damage in exactly the same way miscounting does.

When `sideOf` fails, I close `rows` before returning, so the area isn't left open. Then I return `Status::failed(Fail::Invalid, ...)` with "ATTENZIONE: Reg.N. <PNTNUM> del <PNTDEL>: ", followed by the vocabulary's message and "(eseguire Verifica Archivi) !". This matches how the closing names the entry. The check happens per row, after `SEGNO` is read and before any accumulation. That means the ventilation index and `f` may already hold partial sums from earlier rows. The caller has to treat the failed status as discarding the result, and I should check that it does. The check runs on every row, not only on rows inside the ventilation window or rows with a VAT code. A damaged row that would not have affected any total still stops the run. I accept that, because a damaged archive should be verified anyway.

For accounts, `vntA` becomes a `std::set<records::AccountCode>`, so `AccountCode` needs an ordering; I should confirm it has one. The plan chart codes are still filtered with `starts_with("3")` on the trimmed string before conversion. `concor` and a per-row `account` are built from the `alltrim`med text, and both the `vntA.count` lookup and the receipts comparison use `account`. If `AccountCode` trims on its own, the extra `alltrim` is harmless. An empty receipts account compares like an empty account code. That probably behaves as before, since `concor` was an empty string until now; it deserves a look.

A test should post a valid entry and then add a journal row with `SEGNO` set to "d". With ventilation enabled, it should run the scan and expect `Fail::Invalid` with a message containing "Reg.N. 1 del 01-03-2026" and the invalid-side text. A second case should confirm that valid "D" and "A" rows still produce the same receipts and VAT totals as before.